The Moon page goes to the network every time a Moon picture is asked for. It fetches the hour's data text and then the picture, even when the same picture was loaded a moment ago, and it shows nothing at all when the machine is offline. It should behave like the other image pages once they go through the picture cache. The hour's data is real-time, so it should not be reused for long. The picture it names is lasting. When the page works from a stored copy, it should say so and say how old that copy is.

LoadMoonImage first calls DownloadText on the page's URL, then parses the reply into a MoonReply that names the picture URL. The picture is fetched in one of two ways. A high-resolution choice goes through DownloadFile into HighResolutionFile in the current directory and is then read with readTiff. Any other choice uses DownloadPicture. None of these calls use a cache, so repeated requests always go out again and an offline request fails.

I'm switching to the cached-fetch routines. The text request uses FetchText with Freshness::RealTime, because the page asks for "now" by default and a stale hour's data would name the wrong picture. The picture requests use Freshness::Lasting, since a picture at a given URL does not change. FetchFile takes the "tiff" format so that a reply that is not a TIFF is written to disk but not kept in the cache. The error message shown after a failed file fetch stays as it is. I can't use FetchSourcePicture here, because the picture needs the reply parsed first and, for the TIFF case, a file on disk.

Two requests means two cache notes. If the data came from the cache, the picture named by it is at least that old, so replyNote wins when it isn't empty; otherwise pictureNote is used. That goes into shown.cacheNote. A test should pin down several cases. A second load within the hour uses no network. After the hour the text is fetched again. When offline, an expired entry is still shown with the reply's out-of-date note. A cached picture alone produces the picture's note.